Setting a colour scheme on a control whose frame is drawn in fixed colours still triggers a repaint, even though nothing visible changes. Such controls should store the new scheme quietly and repaint only when the scheme actually affects what they show.

Today the templated Change helper compares the field with the new value and, if they differ, assigns it and calls PaintNow unconditionally. SetColorScheme goes through it, so every control repaints on a scheme change, including ones whose picture never uses the scheme. The same waste probably applies to settings that only show at times, such as the text of a display mode that isn't active or the alignment of empty text.

I'll add an overload of Change that takes a `shown` flag. It still stores the value but paints only when the flag is true, and the two-argument form forwards with true so existing callers keep their behaviour. For the scheme, a virtual ShowsColorScheme defaulting to true lets fixed-colour controls answer false, and SetColorScheme passes that answer. Subclasses with fixed frames still need to override it. I prefer this to having each control skip the paint on its own, because the field must always be stored so the scheme appears once it matters. A test should check that the value is always stored, that equal values never paint, and that differing values paint only when shown is true.